Some licence documents declare a font in their RTF font table that the system may not have. When it is missing, the document's Latin letters and digits show as empty boxes. Each language's licence should use the same font the program's windows use for that language, so the text stays readable everywhere.

The licence test already checks each language's document. It must start with the RTF header that declares the code page and LCID, hold non-ASCII only as \uN escapes, and keep its braces balanced. Nothing checks which font the document asks for. So a licence can name a face that a given machine lacks, and the rich edit control then draws Latin letters and digits as empty boxes. The fix is in the licence RTF resources: each font table has to name the face the windows use for that language. The test should tie the two together.

I'd rather not hard-code face names in the test. Comparing against FontFace from controls/UiFonts.h, called with the language index, keeps the licences and the UI font choice in step if either changes. FontFace returns wide characters, so I narrow each one to a char. That is only right if the face names are ASCII, which is probably true but worth a check. The test should pin down two things. The document has a font table whose f0 entry begins "{\fonttbl{\f0\fnil\fcharset". The expected face appears after a space and is followed by ";}}", so it is the last entry and closes the table. The failure message should name both the language and the expected font.